The skipping race slows down as cells get taken. Each interval, a dense group is scanned over all of its members, including those taken long ago: each is looked up, checked against its taken bit and charged 16 random bits before being dropped. Sparse groups also spend draws on arrivals that land on taken members. Races that run many intervals therefore waste time and random bits that grow with the number of taken cells. I want each interval's cost to follow the members still free, with no change to any member's chance of becoming a candidate.

Today `scan_group` walks `group.begin` to `group.end` over the shared `members` array and the shared fine bits. For every member it calls `next_piece`, which hands out 16 bits at a time from `scratch_.bits` and refills `piece_batch` values when it runs out. It compares the piece with the odds for the member's place, and reads the member's scale only when the piece falls between the two bounds. Taken members still cost a piece and a bit test on every interval. `whole_group` likewise tests `is_taken` on every member. The list a group sees never shrinks; only a per-group count of free members exists, and it is used just to skip groups with no free member left.

The fix is to give each group a list of its free members that can shrink. A scan already visits every member, so it can compact as it goes. Each member it leaves free, meaning free and not chosen, goes to a `kept` slot along with its fine byte. I can write in place into the worker's own copy at the group's positions, because the write index `left` never passes `p`. A member is always written no later than it is read. The loop writes unconditionally and advances `left` by `free & !chosen`, which avoids a branch. Sampled groups are not visited in full, so it is probably right to compact them in a separate pass once a set share of their list is stale. That needs list state per group (a count, a stale count, and whether the list has been compacted). All three functions then take a `Members` view of cells, fine bits and count, not the group's range. `whole_group` gains the `AnyTaken` parameter so it can skip the bit test when nothing in the list is stale.

I am also dropping from 16 random bits to one byte per member, with randomness drawn in chunks. Each chunk of up to `stop_check_cells` members gets one `next_values` call covering (count+7)/8 values, and the loop reads its bytes in order. That replaces the per-member `next_piece` call and its counter. With only 256 levels the gap between a place's bounds is coarser, so I raise `odds_bits` from 5 to 6. Finer places keep roughly one member in 150 falling between the bounds. The odds table and the unsettled fill change their scale from 65536 to 256, and the heavy bound is capped at 256. For the exact case the uniform stays exact: I take the byte plus a fresh uniform, times 2^-8. I still need to check that `draws_.next_value()` in that rare branch does not overwrite `scratch_.bits` while the chunk's bytes are being read.

Edge cases. An empty list skips the loop and reports zero kept. With the unsettled table every byte is below 256, so every free member reads its own scale. `AnyTaken` should now mean that the list holds stale members, not that any cell in the race is taken. A freshly compacted list has none. After a scan compacts the list, its stale count has to be reset by the caller.

Elsewhere, `RaceScratch` swaps `group_free` for the per-group lists and gains narrow and wide `kept` arrays plus `kept_fine`, sized to the shared fine array. `pieces_left_` and `next_piece` go away, and the explicit instantiations are redone for the new signatures.

Tests should check that each member's chance of being a candidate per interval matches 1 - exp(-span / s), for both the settled and unsettled tables. After a scan, the kept list should hold exactly the free members that were not chosen, in order, with their fine bytes matching. Aliasing should be tested on a group scanned for several intervals in a row, and `whole_group` with and without stale members.